The sound-library code in the main window needs to reach the kit editor's sound pick list, the list that pads and hi-hat layers choose from. Today the window has no dependable handle on that list. The kit page's hi-hat controller rebuilds it whenever the document's sound list changes, so any handle taken earlier points at a stale model. The window needs to always hold the current pick list and its single top group. Then renaming a sound from the sound list also updates its entry in the pick list, and the list keeps matching the document.

The kit page's hi-hat controller owns the pick list shown in soundListTreeView. It builds a fresh item model, with one top item named "waveList", each time the document reports a change to the sounds. The sound-library methods in the main window (replaceNameToPadSetting, updateHHsoundList and their neighbours) were written against a window-owned model and a group item. If I cache those pointers once at start-up, they point at a model that has already been replaced, which is wrong once the document is reloaded or notifySoundsChanged fires. So I want the window to hold hhSoundItemModel and hhGroup, and to refresh them from the controller's pickListReplaced signal in initKitEditor, taking the group from pickGroup().

The other way would be to ask the controller for the model every time it is needed. But the library code is written in terms of member pointers, and a signal keeps the window in step without touching those call sites.

The tests need to pin down three things. First, right after construction the members equal the tree view's model and its first item. Second, after waveLoadKitAttrList is replaced with two entries and notifySoundsChanged is called, the members follow the rebuilt model: the group has two rows, and the second row's column 1 holds the second file. Third, renaming by file through replaceNameToPadSetting with type 1 returns true and changes only the matching row's column 0. The first row keeps "Clap" even though both entries share the wave name, so the match must be on the file and not on the name. The test also calls updateHHsoundList(0) to check that it still rebuilds through the refreshed pointer and leaves one row. I need to build the fixture's wave_name with std::copy_n, which needs algorithm included in the test.